The receiver commands (connect, read-user-data, write-factory-data, upgrade) handle only one serial port per run. A workshop that services several receivers has to start one process per port and watch each one separately. We want --port or --device to be repeatable, so that a single command runs on every receiver at the same time. Each receiver should get its own file names, and the run should end with a summary and one overall exit code. Progress should also be available as machine-readable JSON for scripts, with an optional frame trace. Upgrade should be able to take a backup first and start only if the backup completes.

Today each subcommand callback calls RunWithConsole. That function builds a single ConsoleUi, a single PortChoice from portNumber/device, one BlockingProgress that watches g_cancel, and one OperationContext, then runs a lambda. The lambdas also reach into settings.factoryText directly, and that is the program's one shared image. Running several receivers is therefore impossible for two reasons. The options hold a scalar port, and the operations share state that only one run may touch.

First I turn CommonOptions into vectors of ports and devices. Each option takes one value per occurrence and keeps all of them. When neither option is given I fall back to COM1, which keeps the old default. I describe each receiver with a small struct holding its PortChoice, the device path it opens, a short name, and whether it shares the run with others. Its File() helper adds the short name to an output path only when there are several receivers, so a single-receiver run writes exactly the file the user named. Before opening anything, ReceiverClash has to reject a device given twice or two devices whose short names collide. Otherwise two runs would write the same backup file, so that case exits with kExitUsage.

The operation signature then gains the receiver and a FactoryText pointer. A single receiver keeps settings.factoryText and the real stdin, and it cancels through g_cancel exactly as before. With several receivers, each thread gets an OwnImageText with its own DatabaseImage and its own cancel flag, and stdin is null. Nobody can answer per-receiver prompts, so --yes and --access-code must supply those answers. The main thread polls g_cancel every 20 ms while it waits on a condition variable. For an upgrade it asks the stop question once and then sets every receiver's flag together with g_unattended, so no thread asks again. I prefer this to letting each ConsoleUi watch g_cancel, because that would produce N competing questions on one terminal. Output from several receivers is prefixed with "[short] " and kept plain, which avoids interleaved progress bars.

The --json flag sends events to stdout and the human-readable text to stderr. --trace opens one TraceFile per receiver, named through File(). If the trace cannot be opened, that receiver reports the error and ends with kExitFile without touching the port. Each run emits Start and Result. The whole run ends with a Summary; for several receivers it also prints the summary table, and OverallExitCode takes the first failure.

The --backup option on upgrade reuses the read-user-data body, so I factor that into ReadInto. The upgrade also must not keep a receiver busy with a backup it will refuse anyway. So before backing up, PreflightRom/RefusedWithoutReceiver and AccessCodeMatches are checked, and the backup is skipped when the image or the code will be refused. If the backup fails, its exit code is returned and the upgrade never starts. write-factory-data still reads the one given text file for each receiver, which is correct, because every receiver receives the same data.

Tests should run several emulated receivers on separate lines. They should check per-receiver file names, the summary rows and the overall exit code when one receiver fails. They should check that JSON lines parse and end with a summary, that a single receiver behaves exactly as before, that a short-name clash is rejected with a usage error, that one Ctrl-C stops every upgrade and tells each receiver, and that a failed backup prevents the upgrade.